Right now Tolvar can only work on the local payroll database. Operators need a way, from the File menu, to switch the running program to a server database and to go back to the local one. They also need the window caption to show which database is in use.

The File menu currently ends its database group with Compact, Repair and Copy, then the tasks separator. The caption built in Form_Activate always shows TolvarGlobal::PayrollDatabasePath, so it cannot reflect a server database. I'm adding a separator and two commands, "Open &Server Database..." and "Use &Local Database". Each one calls TolvarGlobal::SwitchPayrollDatabase, with the chosen address or with an empty string for local. Afterwards it refreshes the caption through a shared ShowCaption that reads TolvarGlobal::ShownDatabase(). The server dialog sits behind a replaceable ChooseServer function, the same way ChooseCopyTarget works, so tests can drive it.

Edge cases: a cancelled dialog returns an empty address and must change nothing. "Use Local" when already local should tell the operator and stop. Copy Database also needs to handle the server case. In this test file I pin down the menu order and captions, including the file_sep0 separator. I also check that file_openserver and file_uselocal, like the other frame-owned commands, are enabled before any child window is bound.